The plug-in host in the shell has no real end-to-end test coverage. The test suite for it is an empty class, so nobody notices when game discovery, button placement, the click sequence, the close handshake with a game, or the shutdown order breaks. Games are third-party packages that can fail or lack entry points, so regressions there can crash or hang the shell. I want tests that drive the real shell against the test game. They should check what users see and what the game is asked to do, and confirm that packages are unloaded at the end.

Today the test class for the plug-in host declares no slots, so QTEST_MAIN runs nothing. The behaviour the host promises is all untested. That covers discovery order, the 29-slot button column, the sequence of entry points per click, the introduction only at a game's first click, the tag handshake with a game that closes itself, and the unloading at shutdown. I write the tests against the running shell instead of unit-testing pieces. Most of that behaviour comes from ordering and re-entrancy between the form, the game's calls and the speech agent.

Each test gets its own program folder and speech recorder, built fresh in init. It copies in whichever built variant of the test game it needs under a game name: the normal one, or the variants without _FillButton, _OpenPackForm, _Startup or _ClosePackForm. The game logs each call to testgame.log, and a helper hands out only the lines that are new since the last look. That lets each assertion be an exact sequence such as "_ClosePackForm, ~window, _FillButton, _OpenPackForm, _Startup". Behaviour is steered through testgame.ini (Throw, CloseSelf, Hint) and through tuvilo_2.ini for the debug level. The fixture helpers I lean on are StartShell, CloseShell, ShellFolder, SpeechRecorder, SetShowMessageHook and UseQuickSilentAgent, along with the test plug-in directory macro. They probably still need to be added or extended, and the build has to produce the game variants.

Button order follows the directory listing, not alphabetical order. So I read the real order with opendir/readdir instead of sorting names myself, and otherwise the test would be flaky across file systems. To check that a package was freed, I use dlopen with RTLD_NOLOAD on its path, which reports residency without loading anything. I check each button's geometry (24, 70 + 60·(slot−1), 61×49), Tag, group index, cursor, 40×40 glyph and hint. The hint test uses non-ASCII bytes so the ini encoding path is exercised. The other checks are that junk files and packages without or failing _FillButton leave no gap, and that a thirtieth package takes no slot and stays unloaded.

The click test pins the order of calls and the window centred at width/2−150, height/2−100. It also checks the intro phrase, its recording path and the request id, that a click lasts at least a second, and that a self-closed window sets GameClosedTag and is not asked to close again. The goodbye is checked from inside the speech callback. At that point all buttons and BClose must be disabled, a game click must produce no calls, and a second close must leave the form visible.

The data-driven cases cover each entry point throwing or being absent. For each one I record which calls happen on click, whether a window is open, whether the intro was spoken and which calls happen on close. The shell must stay usable, close within three seconds and leave the package unloaded. The debug-level cases check how the "N. samm" messages interleave with the calls for levels unset, 1, 2, 5 and 10. The level is written after startup, so the test also shows it is read at click time.

The subtle edge case is a close request that arrives while a click pumps messages inside a debug message box. The close must not start then. The form has to stay visible and not be shutting down. Once the click returns, the close must happen from the idle loop. I wait on the form's destroyed signal with a QTestEventLoop and then check the close calls and the unload. In cleanup I delete any form still alive, so a failed test does not leak game windows or packages into the next one.